Once another running program lets go of a set of saves it held, this program takes none of them back if any one was changed in the meantime. The unchanged saves should be taken back, and only the changed one should stay with the other program, so fewer saves are lost.

Right now the header promises that `SaveSet::lookAgain` takes held saves back only whole: the other program must have let go of all of them and none may have changed. A single changed member therefore keeps the whole set from being written again, which is stricter than needed. I want the rule to be that, once everything is released, every member is taken back except one the other program changed, which stays its own. A save whose path is free again is still made there. `SaveFile::lookAgain` also exists. It hands off to its set if it has one, and otherwise reopens a file in use and retakes it alone unless another program still holds its lock. With the second look living only on the set, that per-file entry point goes away, and the header comment has to say the new rule.

I still need to check every caller of `SaveFile::lookAgain` and move them to the set. I also need to confirm that a lone save is covered there. The test should hold a set, change one member in another program, and release them all. It should then check that the other members are written again and the changed file keeps its bytes. `holds()` should go on reading through this program's own descriptor where the path is still its file, so a byte-range lock on NFS is not lost.